Top bars at the supports of end-span and cantilever panels get their lengths from a fixed table (0.3 L, or 0.1 L + 0.4 m or the cantilever length outside). Nothing checks that they reach past where the hogging moment ends. Each band and support should get a length from the panel's own moment diagram, plus d and anchorage. A self-check should confirm these lengths are sound.

Today the result holds four lengths, one per group of bar-length boxes, and each is written to both boxes of its pair. The lengths come only from span and cantilever geometry. A long cantilever, or a column band with a steep hogging diagram, can therefore need bars longer than the table gives. The two supports of an end span also need different lengths, so I am moving to eight entries, one per box. Each pair's table value stays the floor.

I will declare CeroMomentoJuntoApoyo. It finds the first zero of the parabola through the hogging moment Ma, the mid-span sagging moment Mv and the hogging moment Mb, measured from support b. If Mb is not positive it returns 0. If the simply supported moment W is not positive, or the discriminant is negative, it returns L. Any result is clamped to L. At the exterior support, Ma is the cantilever's favourable root moment, capped at 0.30 M0.

The band-to-box mapping currently lives as picker offsets in the form code. I will expose it as GrupoDeBanda so that PrimerPicker becomes six times the group and the calculation can share the mapping. The harness needs CotasPlaca, which rechecks each bound from the panel's loads. Tests should pin the worked numbers: 1.14 and 1.93 in the reticular corner panel, and 2.51 at both bands with a 1.5 m X cantilever.